The check that a looped one-second log plays again until stopped exists only inside the csv feed's test. Other live feeds that can loop need the same check. It should become a shared test helper, so every looping feed is held to the same pass order and timing.

Today csv_feed_test's a_looped_log_plays_again_until_stopped does everything inline. It records feed_clock_ns before start, waits until counted().datagrams reaches 7, stops the feed and expects finished() to be false. It then checks each tapped value: it alternates 1 and 2, and it arrives no earlier than its pass offset. A pass is 1 ms at speed 1000, covering the log plus one interval after its last value, and the second value lands 500 µs into the pass. None of this is specific to csv except the open and describe lines. I'll move the body into an inline expect_looped_passes in the shared test header next to wait_until, taking the live_feed, the latest_values table and the stored_values tap. Each feed's test then keeps its own open and describe expectations.

The helper's comment has to state the fixture it assumes: two values, 1 at the start and 2 half a second in, at speed 1000. Any feed calling it must build exactly that log. The timing checks are lower bounds only, because scheduling can delay values but must never deliver one early. ASSERT inside an inline void helper only returns from the helper, which is fine here because nothing follows the call.